The text page surface reallocates on every draw: each line string is rebuilt with leftJustified when it grows, and the page's lines are thrown away at each page end. Long print-to-text jobs pay for this on every page. Drawing should reuse its line storage across pages, with the same output.

Right now drawText grows m_page one empty QString at a time, and it widens the target line with leftJustified, which builds a new string. It then writes through QString::operator[] one character at a time. closePage trims each line in place, appends m_page to m_pages, and clears it, so every page starts from nothing. Instead I keep the line buffers in m_lines, each reserved to Width, and track how many belong to the current page in m_lineCount. closePage copies each trimmed line into a fresh QStringList and truncates the buffer to zero, which keeps its capacity. I could have kept m_page and just cleared it, but the strings handed to m_pages would then share and detach the same buffers, and that defeats the reuse.

Edge cases I need to handle: negative columns have to skip the leading characters, not write out of range, and writes stop at Width. Blanks must still leave existing ink in place. Lines past m_lineCount from a taller earlier page must not leak into a shorter page. A test should draw two pages of different heights, with text at a negative column and text past Width. It should then check that pages() equals what the old trimming produced, including the dropping of trailing empty lines.